When some files fail to copy during installation, the installer still reports "L'installation est terminée!" and exits as if all went well, and it still creates menu entries for files that never arrived. On a disk that fills up, a half-written file can also be left behind, or replace an older good version. What I want: any failed copy ends with a message saying the install finished but some files weren't copied, and exit code 1 so scripts notice. Files that didn't arrive get no menu entry, aren't opened, and no uninstaller is registered for them. Partial files never remain, and the file already in place stays untouched. Also, the proposed install folder should be cut to what the field can hold.

Today the install step keeps going after a failed copy, which is right: one bad file should not stop the rest. But it treats each failure as a local event. It shows the copy error box, then at the end shows the usual "L'installation est terminée!" and finishes normally. The follow-up work for each log entry also runs whether or not its file arrived. That includes the menu entry, the "EXEC!" entry that gets opened, and the "DEINST!" uninstaller that gets registered. The existing test even states that a failed entry "still gets its menu entry". That is the behaviour I now consider wrong, because the entry leads nowhere.

The fix starts with remembering, per entry, whether the copy succeeded. Menu creation, opening and uninstall registration should only look at entries that landed. After the loop, a failure switches the closing message to "L'installation est terminée, mais des fichiers n'ont pas été copiés!" and sets the exit code to 1. The setup-program test expects RunInstallerProgram to return that 1, so the code has to travel all the way out, not just into the progress recorder. I'd rather carry one success flag per entry than re-check file existence afterwards. A file may already exist from an older version, as the full-disk case shows, so existence says nothing about this run.

The full-disk case is the harder one. If a copy writes straight into the destination and the disk fills, the destination ends up truncated. If it was an older version, that version is gone. So the copy probably has to write to a temporary name beside the destination and only replace the real name once every byte is written. On failure it removes the temporary file. The byte-copy tests changing alongside suggest that layer is being reworked anyway, but I still need to look at how the installer calls it. I also need to confirm that nothing stray is left in either the target folder or the system folder where the uninstaller goes.

Edge cases matter here. The "Programme" entry fails and already has an old file in place. It must be listed as failed, get no menu entry, and the old bytes must stay. The uninstaller failing means no uninstall registry key at all, since registering a removal program that isn't there is pointless. The small file that does fit still gets copied and gets its menu entry, so the decision is per entry, not all-or-nothing.

For the test, I limit file size with RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the test. Then I restore both right after install. The entries are three files of 70000 bytes and one tiny one. The test should pin down several things: the exact sequence of error boxes followed by the incomplete message, and exit code 1. The target folder should hold only "prog" with its old content and "small.txt". The system folder should be empty. The menu group should hold only "Petit.desktop". The opener should get no calls, and the uninstall key should be absent. The existing failed-copies test flips to expect no menu entry and the new final text.

Separately, proposedInstallFolder should not build a path longer than the folder field holds. With a very long FolderName under "/opt/", I expect the result cut to setupkit::MaxShownText characters overall. I want a test for that too.